Splits can't be given recovery pieces from the window, so there is nothing to rebuild a piece that goes missing. The user should be able to pick how many recovery pieces to make from the size fields' context menu, next to the media sizes. The pick should hold for every split until the window closes. A join that is missing a piece should then rebuild it and say so once, at the end.

Today the controller makes a SplitRequest in Go() and fills in only the first-piece callback. Nothing sets its recovery count, so every split gets the default. The size menu on both Qt and Windows offers only edit commands and media sizes. I'll keep an index, recovery_choice_, starting at 0. ChooseRecovery stores it only when the index is within kRecoveryChoiceCount and no operation is running, so a click in mid-split can't change the count under it. Go() will set split->recovery from kRecoveryChoices[recovery_choice_].count. I'm keeping an index rather than a raw count so the menus can show a check mark on the current item and the table stays the one source of captions. Both windows need a recovery submenu. The Windows one uses command IDs from 200, clear of the size IDs at 100. The Qt SizeMenu takes a getter and a setter for the choice.

The test should split with choice 2 and check that a .r01 piece appears. Then it deletes s.m03, joins from s.m00, and expects exactly a confirmation followed by one information message. The joined output must match the original bytes, and s.m03 must still be missing afterwards, because the rebuild must not write into the user's pieces.